The axial and radial shading parsers each carry their own copy of the same parsing that follows the Coords array. Each reads the Domain with its default of 0 1, the two Extend flags, the required Function entry and the common shading entries. Keeping two copies in step is error-prone: a fix made to one type can easily miss the other. I want a single shared path for this parsing. Both shading types should behave exactly as they do today, including defaults and failure handling.

Right now GfxAxialShading::fromDict and GfxRadialShading::fromDict each read their Coords (four numbers for axial, six for radial) and then repeat the same block. That block fills a two-element domain array with 0 and 1, lets numbersEntry overwrite it from "Domain", and copies the values into t0 and t1. It then calls readExtend for extend0 and extend1. Last it calls readFunctions with required set to true and then readCommonEntries. If either of those two fails, the shading is deleted and nullptr is returned. The only real difference between the two types is the Coords, so this tail is pure duplication.

I'll move the tail into a GfxShading member that takes the dict plus pointers to t0, t1, extend0 and extend1. It returns the conjunction of readFunctions(dict, true) and readCommonEntries(dict). The short-circuit stays, so readCommonEntries still doesn't run when reading the functions fails, matching the current ||. Passing out-pointers looks slightly clumsy, since the fields live in the subclasses. But axial and radial each declare their own t0/t1/extend members, and moving those into a shared base would be a much bigger change to the layout. A base-class helper also gets access to the non-public readFunctions and readCommonEntries. The declaration needs a comment in the header. Each fromDict keeps its own Coords read and its own delete-and-return-nullptr on failure.

Tests should pin down the unchanged behaviour for both types. A missing Domain should give t0 0 and t1 1, and an explicit Domain should be honoured. Extend values should be read correctly. A missing Function entry should make fromDict return null.